A Drive folder holding 100,000 files should stop the listing at its bound with a clear console line ("more than 50000 files in one folder"). The sync should then report a partial result and leave the local notes exactly as they were. Today this case is only one row in the shared bad-answers table, which does not pin those outcomes. Long sync loops that pause to let other work in also need to keep turning when a test runs on a virtual clock.

The 100,000-file case currently sits in the `BadAnswersAreBounded` table next to endless paging and huge names. It only sets the page size to 1000, adds the files and expects the bound message, then runs through the table's common run and checks. That does not state what matters for this case: the run is partial and nothing lands in the store. It also cannot have a setup or time budget of its own, and a listing this large probably needs both. I want it as a separate test. That test first runs one successful sync so the remote folders exist, then adds the files. It records `listNoteFiles()` and syncs under `VirtualTime::Advance` with a 110-second budget. It then checks for the console line, `r.partial()`, and an unchanged list of note files.

In `_pushLocalChanges` and `_restoreMissingMedia`, long loops give up the thread every 8 ms through `Scheduler::instance().sleep(0ms)`. That is a timer, so under a test's virtual clock it probably depends on the clock being advanced, not on the event loop turning. I will swap it for a posted queued call on `QCoreApplication::instance()` that completes a `Completion<void>`. That turns on any loop, real or virtual. This helper is needed in both files and I am adding a copy to each for now. That works, but sharing it could come later. Any other `sleep(0)` yields in the project still need a look.